When the table moves a segment, velnor's warning about the start address only talks about the record's CS. A start address that points into data of the input should instead be judged by where that data goes. The warning should name the data line it points into and say where --move-start would put the start address, so users can tell whether the start address stays valid.

Today, when a table line moves segment 1000 to 3000, the end-to-end test expects a warning saying that the start address record's CS 1000 stays as it is, though this line moves the segment, with a note that --move-start moves it too. That reasoning looks only at CS. But the start address 1000:0000 in the test input points into data placed at line 2 of start.hex, and that data is what the line moves. So the message should speak of the data the address lands in. It should say "points into data of start.hex:2, which this line moves", and that --move-start would move it to 3000:0000, with the CS and IP printed together.

To do this, the input check has to record each base move a table line makes, up to 256 of them. It can then look up which data, if any, an address falls in, and report the line of that data, the table line that moved it, and its old and new base. The table finding carries the IP, the data line, and whether the address was moved, rewritten, or cannot be reached. Edge cases include data that no line moves while the CS's segment is moved. Another is a new place that no CS can reach with the same IP, which is an error when rewriting. A third is a line that names the CS and moves it somewhere else than the data went. The test pins the exact new warning text for the plain case, where --move-start is not given. It also keeps checking that the data image is unchanged when it is compared without the start address.